When the reports pane opens while another store request is still running, it shows nothing and does not recover well. Once that job ends, its tickets should appear and the newest should be picked and opened. The conversation that the running request fetched for another ticket should not be shown.

Today the ReportsPane constructor checks stk_view()->busy. Only when the view is idle does it call Tickets() and record seen = revision. If a job is running, it takes nothing and leaves picked empty. Later, Poll() notices the new revision and copies the tickets, but nothing picks one. The pane then sits with rows but no conversation, unless whatever the busy job left behind is taken as ours. To fix this, I record in the constructor that the view was busy (pick_first). On the first revision Poll() takes in, if tickets are non-empty, I pick tickets[0] and set thread_wanted so the normal fetch path loads its thread. I clear the flag either way, so it fires only once. Picking through the existing thread_wanted path keeps the fetch in one place. It also means the messages the other job fetched for T1 are replaced rather than displayed.

reports_test_idle must also require p->seen == stk_view()->revision. Otherwise it can report idle just after the job ends, before Poll() has taken in the change and queued the pick. The test scripts a delayed first reply and starts a thread fetch for T1, then opens the pane. It expects "rows 0, picked , said 0" at first. After idle it expects three rows, T3 picked and one message.